Several test files each define their own little helper that builds a group-list record (a dsfilterrec) from a name and a member list. Some call it Group and set the fields one by one; others call it Entry and use brace initialisation, sometimes with an optional kind. They all do the same thing, but the copies can drift apart, and every new test file adds another one. I want one shared way to build these records in the test support code, used by the AMOVA command tests and the other group-based tests. Test behaviour and expectations stay exactly as they are.

In the AMOVA command tests a file-local Group function default-constructs a dsfilterrec, then sets Name and Members, sets Kind to 1, and sets MemberCount to the member count cast to uint16_t. WorkedExample, the two-level permutation test, the refusal cases and the selected-group cases all build their GroupList through it. Other test files carry near-identical copies. The AMOVA hierarchy tests have the same field-by-field Group. The group, t-test and data-selection tests have an Entry that uses brace initialisation as dsfilterrec{name, members, kind, count}, and some of those take a kind that defaults to 1.

The problem is the duplication. All these helpers must produce the same record, in particular a MemberCount that matches Members.size(), or the code under test will see inconsistent entries. If dsfilterrec gains a field or the count rule changes, every copy has to be found and fixed, and a missed copy gives tests that quietly build different records. One helper in the shared test support namespace, next to SetData, RunMenu and the others, removes that risk.

I call it testing::GroupEntry and give it the signature of the more general Entry: a name, an AStr20 of members, and an optional kind that defaults to 1. With the default, all the AMOVA call sites keep their one-line form and still get Kind 1, the value the old Group hard-coded. Callers building locus sets, such as the FourWithGroups fixture that fills LocusSetList, pass 0 explicitly as they do now. The t-test fixture sets GroupList[0].Kind to 0 after building the list, and I leave that as it is. The kind parameter could cover it, but keeping the tests' own statements unchanged makes the refactor easy to check. I also keep the name distinct from both Group and Entry. It then cannot collide with a file-local helper I might miss, and a leftover local definition turns up as dead code rather than as an ambiguous overload.

GroupEntry has to count members the same way both old forms did. The uint16_t cast stays, so a test with more members than that type holds behaves as it did before, though none of these tests come close. Brace initialisation and field assignment give the same record as long as dsfilterrec's field order is Name, Members, Kind, MemberCount, which the Entry form already depends on, so I set the fields by name to be safe. The selected-group cases in the AMOVA command tests put group records inside a case struct's vector member, and the hierarchy tests return a braced TDynFilterArray. Both only need GroupEntry to return a dsfilterrec by value.

In this file I add a using-declaration for testing::GroupEntry next to the existing ones for ReadFile, RunMenu and ScratchDir, delete the local Group, and rename the calls. Some initialiser lists get rewrapped where the longer name pushes past the line limit. The hierarchy test file has no test_support.h include yet, so it needs one. The groups, t-test and data-selection files drop their Entry definitions the same way. I should grep the test tree for any remaining dsfilterrec-building helpers so none are left behind.

No new test is needed: the existing expectations are the check. The AMOVA outputs, such as the Phi_PT worked example, the populations listed "one level below AllData/North" and the refusal messages, all depend on the group records, so if they pass unchanged, GroupEntry builds what Group and Entry built.